Making a large picture gray is slower than it needs to be, because each pixel goes through its own small callback, one at a time. It should become much faster, ideally by handling several pixels at once where the CPU allows it. The result must stay bit-for-bit the same: each gray is trunc((3R + 5G + 2B) / 10) and fully opaque. It must also stay the same when the picture's pixels are still shared with the undo copy, so undo and the area outside the change are not disturbed.

Today mapPixels takes an op from QRgb to QRgb and calls it once per pixel. It does this in two paths. When the picture is detached it rewrites each row's slice in place. When the pixels are still shared with the undo copy, it copies the left margin, writes the area from the source into the new pixels, and copies the right margin. That works for rules the compiler can vectorise on its own. The gray weighting does not get that far. A hand-written row routine that takes eight pixels per step cannot be used at all, because the loop never hands over a whole row.

So I want a lower-level mapRows. It gives a RowOp the source pointer, the destination pointer and a count for each row's part inside the area. In the detached path both pointers are the same line, so any row routine must accept from == to. In the shared path the routine reads src + l and writes dst + l. The row routine then owns the inner loop. The clipping, the in-place or fresh-pixels choice, the margin memcpys and the final `picture = out` all stay in one place. mapPixels becomes a thin wrapper: its lambda loops over count and applies op. Every existing caller keeps its behaviour without being edited.

With that, makeGray can pass grayRow straight to mapRows. grayRow has an SSE2 body for blocks of eight pixels and a scalar tail that does the exact integer division. The fast division rests on the weighted sum staying below 2551, so multiplying by 6554 and keeping the high 16 bits gives the same result. The test should cover every 24-bit colour in rows of an odd length, so the eight-pixel blocks start at every offset. It should check the output against the integer formula, and check that graying the row in place gives the same result as writing it elsewhere. The existing shared-versus-in-place test should keep passing through the wrapper.